When two cells in one run are fed different gases, for example wet hydrogen in one cell and a 1:1 CO/CO2 buffer in the other, the calculation should solve each cell on the elements its own feed brings. Carbon from one cell's feed must not appear in the other cell, and hydrogen must not appear in the carbon cell. Both cells should converge to the oxygen partial pressure each would reach alone. Species a cell's feed lacks should show as empty in the cell results table, not as small numbers.

The window's calculation test today runs a single wet-hydrogen rig. It checks that both fed cells converge, that hydrogen's logarithm is near log10(0.97), and that an unfed cell shows an empty entry. Nothing in it tests two cells whose feeds hold different elements. The equilibrium work is moving so each cell is built on only the elements of its own feed, and a species the feed lacks is kept at exactly zero. I want a check at the level of the window that this per-cell treatment reaches the cell table the user reads.

I extend the wet-hydrogen rig. Input mix 2 becomes half CO and half CO2, meter 2 on node 2 is set to 50, a constant flow of 100 goes to cell 2, and cell 2 takes mix 2. Then I show the cell page and trigger Run1. Each cell alone at 800 degrees C gives a known log pO2: -21.373 for wet hydrogen and -18.372 for the buffer. A tolerance of 2e-3 is tight enough to catch one cell's elements leaking into the other. The run adds carbon to the species set, so the table's row order is not fixed. I look rows up by name through a std::map keyed on GetRowName, and that needs the <map> include.

The test has to pin down several things. Both cells end Converged. The table has EqSpeciesCount rows. Each cell's O2 row matches its value when solved alone. C(s), CO and CO2 are empty in cell 1, and H2 and H2O are empty in cell 2. An empty entry is the visible sign that a missing species sits at exactly zero, and not at the tiny value a shared system would give it.